Opening a file in the decoder library reads the whole file into memory before anything plays, so long files are slow to open. The player should open a file after reading only its first blocks and read the rest as it plays. The total time may be an early estimate at first; decoder_get_mpeg_info should give the refined total once it is known, with a 1 at offset 32 of its block. A file should keep playing while the tag editor writes an ID3v1 record in place. A file cut short should end where its bytes end. After close the library must let the file go.

The player tests get the total time through open_total_seconds. It calls decoder_get_mpeg_info once, takes the int at offset 52 of the 56-byte block, and returns -2 when no file is open. That works while the library reads and scans the whole file inside the open. Once the open reads only the first blocks, the total it reports is provisional until the walk of the frame headers ends on its own thread. A single read could catch the early value, and the total-time checks would pass or fail depending on timing.

I'll split the helper. total_seconds_now reads the block as it stands and reports, through an optional out parameter, whether the int at offset 32 is 1. open_total_seconds then polls it every 10 ms until the walk is final, up to 10 seconds. It stops at once on -2, and it expects that the value ended final or -2. I prefer this to a fixed sleep: a sleep either wastes time or is too short on a slow machine, and the flag is the library's own signal that the refined total is ready. Existing callers keep their meaning of "the total of the open file".

In TotalTimeOfEachForm I'll open each case myself, take the first answer with total_seconds_now, then the final one, and print both. The first value is only informational, but it shows how far off the early estimate is. I'm adding a five-minute variable-bit-rate file without a Xing header, vbr44s_long_plain.mp3, expected at 300 seconds. That is the case where the first blocks say least about the real length. The fixture has to be added to the fixtures. The table is re-laid out and the name column in the printf widened to fit the longer name.

Reading during playback brings new cases, and PlaysToTheEnd should cover them. I copy cbr44s_20.mp3 to cut.mp3, open it and play for about a second. Then I open it for writing with read and write sharing and append a 128-byte record starting with "TAG", as the editor does for a file without one. Playback must still be in state 1. Next I truncate the file to 48000 bytes, three seconds at 128 kbit/s. Playback must reach state 0 within 10 seconds, at a position of at most 6. After stop and close, DeleteFileW must succeed, which shows the library released its handle. The tag editor's tests already expect an in-place ID3v1 write to leave the preview playing, while a full rewrite stops it before the replace. This test pins the library's side of that.

Seeking is the other risk. Before the walk ends, the library has no complete frame index, and a VBR file without a Xing header cannot be seeked by arithmetic. In SeekLandsWithinASecond I open the long file, wait for the final total and check it is within a second of 300. Then I play, seek to 294, and expect the position between 293 and 295. The file must also play on to state 0 within 12 seconds.

Edge cases to keep in mind: the polling loop must not spin forever if the flag never turns final, hence the bound and the expectation. The cut test must close its own handle before waiting for the end. The delete at the end must come after decoder_close, because a handle still held open would make it fail.